Long program texts are scanned twice before their scans are cached. The first scan of a long text is thrown away, so a text of a kilobyte or more that is run again pays for a full scan a second time. That costs more than keeping it in memory would. Long texts should be cached on their first scan. Short texts should keep being cached only once they are seen again.

Today Fast_Scan builds the scan and then declines to cache it in three cases: the cache already has 100000 entries, the text's bytes would push Cache.Text_Bytes past 16 MB, or Seen_Before reports the text has not been seen. The third test is what keeps one-off texts out of memory. It treats a large text the same as a tiny one, so the first scan of a big text is discarded into Own and a rerun scans it again. For a long text, that second scan costs more than the memory saved by not caching. The byte bound already limits how much long texts can take.

I plan to apply the seen-once test only to texts under 1024 bytes. Texts at or above that size skip Seen_Before and are cached immediately, still subject to the entry-count and byte limits. I am not raising the table size or changing the hashing, because the issue is the policy for long texts, not missed matches. I need to check whether skipping Seen_Before for long texts changes anything that depends on it recording them. I also need to update the comment above the namespace to describe the size split. A test should check that a 1024-byte text is cached after one scan, a 1023-byte text only after a second scan, and a long text is still refused when it would exceed the byte bound.